VyProcessor exposes its `ready` flag as a public atomic. Any code can therefore set or clear it, even though only the reader thread should set it, once it reads the first frame. The flag should be private, and the reader and the tests should reach it only through a narrow interface that states who sets it and who reads it.

Right now `ready` is a public `std::atomic<bool>` on VyProcessor. Its comment says the reader sets it after the first frame and that frames are dropped until then. The reader tests check it with `reader.processor.ready.load()`. The processor tests read it the same way. The refocus display test turns it on by assigning `processor.ready = true`. Nothing in the type stops a caller from clearing it again or from writing it on the wrong thread.

I'll move the atomic into the private section next to `displayType` and `refocusValue`, with a comment saying the reader thread writes it and the processor thread reads it. I'll add two public members. One is a setter that can only set the flag. The other is a const query that loads it. A setter that takes a bool would keep the unwanted ability to clear the flag, so the setter takes no argument and only sets it.

The reader's own assignment to the flag probably needs to switch to the setter as well; I still need to check that. The tests should go through the query everywhere. They should pin down three things: the flag starts false after construction, it becomes true after a successful setup, and it stays false when the input file is missing or foreign.